The diagram window's class carries a layer of one-line pass-throughs that only forward to its document or its page-grid helper. These cover clearing the diagram, getting the row set, recomputing page avoidance, setting print orientation and printed size, reading the page span, and checking whether the page grid is shown. They add nothing but surface area and keep the header crowded. Callers, the window's own code and the tests included, should reach the document and the page grid directly. Behaviour must stay exactly the same.

Today CSubViewRelTree wraps its members with thin forwarders. ClearDiagram calls m_doc.Clear(). RowSet returns m_doc.RowSet(). ComputePageAvoidance calls m_doc.AvoidPageBoundariesAgain(). SetPrintOrientation and SetPrintedSize forward to m_pages. GetPageSpan forwards to m_doc.GetPageSpan. PageBoundariesShown returns m_pages.Shown(). The window already exposes Document() for its CDiagramDocument, so most of these are duplicate ways to the same call. Every extra name also has to be documented and kept in step when the underlying member changes.

I will delete the forwarders and call the members directly everywhere. In this file, OnUpdate for kHintPrinterChanged and PageSetup call m_doc.AvoidPageBoundariesAgain(). Refresh calls m_doc.Clear(). Build takes the main tree from m_doc.RowSet(). OnFilePrintSetup calls m_pages.SetPrintOrientation. Elsewhere, RebuildDiagram, the statistics command and the kPrintSize command change the same way. The page-grid helper has no mutable accessor yet, and the existing const Pages() cannot reach SetPrintOrientation or SetPrintedSize. So I will replace it with a non-const Pages() that returns CRelTreePages&, in line with Titles(), Viewport() and Options(). I considered keeping the two page setters as forwarders, but a plain accessor matches how the other helpers are exposed. I still need to check whether any const caller relied on the const Pages() overload.

Nothing in behaviour should move. Each replaced call runs the same member function, so the order of Invalidate, observer notification and title updates stays as it is. The tests are the main outside users. They will switch to Document().Clear(), Document().GetPageSpan, Document().RowSet() and Pages().SetPrintOrientation/SetPrintedSize. The existing assertions then pin down the result: the title after clearing, the page counts down and across, the orientation round trip, and "No diagram to print" on an emptied window. I still need to search the project for any other caller of the removed names, PageBoundariesShown included.